A pending item in the verification window names its declaration item by the item's record key alone. When the user clicks Localizar, the program looks the item up by that key, but keys can change or be reused after the data is reorganized. A locate can then open the wrong item, or fail to find one that still exists. A pending item should name its item in a way that still finds the right item, by its retention code and beneficiary number. It should also still work for items whose code or number cannot be read.

Today TPruvItem::Pendencia and the VerificaPendencias overload that takes a TConferenciaContribuinte pass FChave as the "who is it" of each error. The locate path then depends on that key still pointing at the same item, and it may not. The item already holds what identifies it to a user: FCodigo.GetCodigo() and FBeneficiario.GetRaiz(). So I want that identity to travel with every error.

I will build the text as the key, code and root joined by semicolons, for example "0000003;0561;111444777". The key stays first, so existing consumers that only look at the leading part still find it, and the key-sharing test can check a startsWith prefix. I also need the reverse. An item with nothing in it can take an identity string and prepare itself for a search. When the code and root are present, it clears the key, so the search matches on code and number whatever became of the key. When the code is empty or the root is blank, it falls back to the key alone. This covers items whose values could not be read. The root goes in through SetRaizSemExcecao so a malformed number does not throw. Strings that do not split into exactly three parts, or whose first part is blank, return false. That is how rows naming a fund or the declaration are told apart. A static overload lets callers compose the same text without holding an item.

The callers that locate by QuemEh still need a look, so that they go through the new parse. The orphan-item section in TPruv should name each item by this identity too. The tests that expected a bare "0000003" now expect the full triple. An end-to-end test should locate a pending item after its key has changed and check that the right item opens.